Parsing the numeric records of large tables is slower than it should be: each value is appended to the shared output vector one at a time, inside the hottest loop. Record parsing should be faster, while the values, counts and error results stay exactly the same.

Today ParseRecord reads each of the n direction values into a scratch double v and calls values.push_back(v). Every append loads and stores the vector's end pointer and checks capacity, so the compiler probably cannot keep the loop's state in registers around ReadDouble. My fix is to read straight into a local array, row, sized kMaxDirectionCount, and append it with a single values.insert once the loop ends. Reserving the vector up front would not help, because the end-pointer traffic would still be there. Before relying on the array I need to check that n can never exceed kMaxDirectionCount at any call site.

The early-exit path must behave as before. When ReadDouble fails at index d, the earlier code had already pushed d values, so I insert row[0..d) before the TooFewValues or NotRecord return. The v variable remains for the trailing-value loop. Alongside this, I am widening the number-parse tests. They should pin down that plain decimals with longer fractions, long runs of leading zeros and a range of following bytes (separators, blanks, exponents, a second point, more digits, CRLF) still read bit-for-bit the same as from_chars.